Parsing a note allocates every node of its tree, and every text node that merging later discards, one by one through the general allocator. The discarded nodes all stay allocated until the parse finishes. On large or link-heavy notes this makes parsing slow and uses more memory than it needs. Parsing should be faster and lighter. The resulting tree, its source positions and the rendered HTML must stay exactly as they are now.

Right now parseWith creates the parser with cmark_parser_new, so the parser, the tree and the nodes the math extension makes with cmark_node_new all go through the default allocator. MarkdownDocument owns only the root, which it frees with cmark_node_free, and the source the root's user data points at. My plan is to give each parse its own arena. The parser gets it through cmark_parser_new_with_mem, and my extension nodes get it through cmark_node_new_with_mem. The document then has to own the arena as well. The arena must outlive the tree, so I declare it before root_, next to source_, because members are destroyed in reverse order. The constructor takes the arena as an optional third argument, so the two-argument form keeps working. The parser is reset before the document takes the arena, which keeps it from outliving the arena.

To make the arena reuse memory, I merge text after each block with CMARK_OPT_CONSOLIDATE_EACH_BLOCK. A caller's extra extension, like the block stream's probe, may read earlier blocks' unmerged text nodes, so the option stays off when one is attached. The walkers should also free their iterators through a scope guard in case a callback throws. A test should check that block-by-block merging gives the same HTML and XML tree as the default, on fixtures and with several option sets.